When a move is made, the piece jumps instantly from its old spot to its new one, which is abrupt and makes it easy to miss what moved. Moves should slide visibly across the board, and the player should be able to turn this off in the options. The win dialog should appear only after the winning piece has landed.

Today the board window's header keeps the overlay, keys and move commands. On SessionSignals::moved the form plays the click sound, and everything else redraws from the session on changed, so the piece just appears at its destination. I want a small owned helper, a PieceSlide, kept beside m_overlay in the window. It draws the moving piece on the overlay while the destination SpotImage is marked in flight and paints nothing. I prefer this to moving a SpotImage widget around, because the overlay already sits over the board and can draw the piece under its rings.

The header needs a forward declaration, a member defaulting to nullptr, and a slide() accessor next to the other ones. Form_Load creates it before the signal hookup, and applyOptions enables it from m_options.animate. GameWin waits for the slide to finish before opening the win dialog. The moved handler should pass nullptr when the picture index falls outside engine::kSpots. A test should pin down a few things. The spot must repaint once the slide ends. Disabling animation must place the piece immediately. And a move that lands while another slide is still running must not leave a stale piece on the board.